Pack, zap and copy already work in the folder they opened, even if that folder is moved or replaced while the command runs. When that happens they also refuse with a message, so the user is not told that the table under its old path was changed. Index, reindex and create have neither protection. A build can stage, swap or make files in whatever folder carries the name by then, and it can report success for work that is not at the user's path. All six commands should behave alike.

Today this file holds two helpers in its anonymous namespace. `keep` pins an `XbDataFolder` through `XbDataFolder::Keep` and returns it. `refuseWhenMoved` checks `StillNamed()` and otherwise throws a runtime_error naming the folder's path, the file and what was done to it. Only cmdPack, cmdZap and cmdCopy in this file can reach them. The index, reindex and create commands live in other files and cannot call them, so those commands never pin their folders or check them afterwards.

I am moving both helpers into the shared command code and declaring them in the common header next to `takeIndexFiles` and `recordNumberArg`. Copying them into each command file would leave three versions of the same wording to drift apart. I am also renaming `keep` to `keepFolder`: once it is public, a bare `keep` says too little at the call sites. In this file the local definitions go away, and pack, zap and copy call `keepFolder`. Their behaviour and their messages ("packed", "emptied" and copy's) stay as they are.

The other call sites then take up the shared helpers. cmdIndex pins both the table's folder and the index file's folder, because they can differ. cmdReindex pins the folder of each open index, taken from its `FilePath` before `Reindex` runs. cmdCreate pins the target folder for its staged write. Each command checks every pinned folder after the work is done and raises if one was moved. Tests should move or replace a folder in the middle of a command and check two things: the files land in the original folder, and the error message names the right file and action.